In the preview benchmarks, the timed loop that puts a text into a shown plain text box is written out twice. Preview_SetPlainText has one copy and OpenRealistic_TextBox has another. Both copies resize the box, show and paint it, set the text, process events once, and then clear and settle it with timing paused. Because the two benchmarks are meant to be compared, they should share one body. That way their numbers cannot drift apart when someone edits only one copy.

Right now Preview_SetPlainText builds its text from a fresh EditorDocument. It switches the sections on, fills the code boxes with LargeText, generates the text and changes CRLF to LF. OpenRealistic_TextBox takes bench::realisticFileText() and applies the same replacement. After that, both run the same measurement. They create a 600×400 QPlainTextEdit and call bench::showAndPaint. Each iteration then calls setPlainText and processEvents, and with timing paused it clears the box and calls bench::settle. Since the copies are identical, a tweak to one can silently skew the comparison.

I'll move the measurement into a file-local function that takes the state and the text. Each benchmark will only prepare its text and then call that function. I'm leaving text preparation with the callers on purpose. The two sources differ, and keeping them in the helper would need a flag or branch that hides what each benchmark measures. The newline replacement also stays with each caller, because that is where the text is built. I'll put a comment on the helper saying that one round of events is timed and that clearing the box is not. I'm taking the same approach in the reading benchmarks, where readPass and countPass take the text.

The helper needs to be defined above both users, which it is, since Preview_SetPlainText comes first. The registrations keep kMillisecond, UseRealTime and Iterations(1) unchanged, so results stay comparable with earlier runs. There is no behaviour to test beyond the numbers staying roughly the same. A run of both benchmarks should show timings in line with those from before the refactor.